On wide fields the fast max-plus dilation does each row band across the full image width in one go. Its per-row tables and accumulators are as wide as the field. Output rows a power-of-two width apart land on the same few cache sets. Every band allocates its own large buffers, and because bands cost unequal amounts, some workers sit idle while one straggler finishes. I want the work split into smaller pieces that any worker can pick up and that fit in cache. The result must stay exactly the same as the plain taps, ties included.

Today img_maxplusband takes a convo_job covering rows row0 to row1 and every column. The maxplus_rowtable holds one image row padded by kwidth + 1 on each side, plus its sparse table of window maxima, in std::vectors. The peak-row dilations come from a fresh sys_malloc block each band. The band accumulates straight into j.output, one field width per row. maxplus_margin scans every pixel of the rows the band reads. The floors after each pass come from std::min_element over full rows. So the working set of one band grows with the width, and two accumulator rows a power-of-two width apart compete for the same cache sets. The scheduling is a fixed band per worker, which is as slow as its slowest band.

I will give the job a column range, col0 to col1, and make img_maxplusband work on a tile. The table then covers only the tile's reach. Column pad + x holds image column col0 + x, and only from = -(kwidth/2) up to to = w + kwidth - 1 - kwidth/2 is ever read. I fill the whole table with maxplus_absent once per tile. Each row fill then writes only from..to, clamped to the image, with absent outside it. Higher levels are computed only over from..to. Reads of the level above can still run up to 2^levels past to, so span gets that much headroom, which stays absent. The row's top, the margin and the floors are all reductions. I write them as sixteen-lane loops so they vectorise, and the margin now looks only at the tile's columns, which is all the lifts need to bound.

The accumulators move into a scratch buffer with the tile's rows packed w floats apart. That avoids the cache-set aliasing of field-width pitch. At the end each row is copied out to j.output with the offset added. If that buffer cannot be had, I fall back to working in place at pitch j.width and log it rather than failing. The peak-dilation buffer, its ready flags, the table and the floors all live in a maxplus_scratch that the caller keeps per worker. The peak buffer is regrown only when a tile needs more than it holds, so the huge-page allocation is paid once per worker, not once per band. The recursive split into parts under img_maxpluspeakbytes passes the same scratch along.

One subtle spot is the envelope of translates. build() used to take sources from 0 while they still reached the row, and filter by last(s) >= 0. In a tile, sources left of column 0 reach in, so the loop has to start at a - half and run while s + half - b < w. Every such source that is not absent gets pushed, and the table's absent padding handles the image edges. In maxplus_addrow the width becomes col1 - col0, and peak rows are indexed by that width. maxplus_addrows takes the accumulator pointer and pitch, and it indexes rows relative to row0.

Elsewhere, job_convo should stop calling img_maxplusband itself. A separate driver should cut the band split into strips, with widths rounded to whole blocks where possible, and let worker teams pull tiles from an atomic counter so they all finish together. The scalar entry point must set col0 = 0 and col1 = width for the ordinary path. Narrow fields, widths that are not a multiple of 16, and strips narrower than the kernel all have to keep working.

For tests, I will rerun the existing comparisons against dilateref_taps with img_maxplusstrip forced to 16 as well as its default. I will do this both with the envelope and with taps only, and with img_maxpluspeakbytes at 1, so that tiles whose kernels reach into their neighbours, part-split bands and tiny fields are all checked for zero wrong pixels.